Today the device manager's request operations (sendBattery, setRtkSettings, setRadioChannelFreq and the rest) return nothing. A caller cannot tell whether a request was taken, was dropped because no session is open, or hit a full command queue. A multi-command request such as a settings Set that arrives at a nearly full queue can also be cut in half, so only part of it reaches the receiver. Each request should report what happened to it: accepted, queue full, or no session. A request that does not fit should be refused whole, so nothing from it ever reaches the wire.

Right now every DeviceManager request goes through the VARNOK_SESSION macro. It fetches receiver_ and returns silently when there is no session, then makes one or more session calls directly. Each call queues on its own, so a batch like setRtkSettings, which I expect to be several commands, can have some commands accepted and the rest refused once the queue fills. The caller gets no signal either way. A lower-level fix already exists: the session's Send_Batch holds the commands back until the batch ends and reports Queued, Refused or Closed. So I'll replace the macro with a single DeviceManager::request helper. It takes the calls as a function, runs them inside Send_Batch, and maps the result to Accepted, QueueFull or NoSession. A session closed mid-way maps to NoSession, like a missing session. Every forwarder then returns that result, and the header signatures change to match. I prefer this to checking free room before each call, because only the batch knows how many commands it will build.

For the integration tests on the simulator, I'll connect with the old protocol. Then I'll fill the queue with single-command setRadioChannelFreq requests until one comes back refused, capping the loop at 200 and asserting it stopped below that. At that point setRtkSettings has to return QueueFull. After every accepted channel request has gone out, I'll send a battery query and wait for it to appear. Once it is seen, the count of Set_DevcInfo requests must still equal the count from before, so no part of the refused Set leaked out later.

A second test pins down the no-session result. Requests are Accepted while the port is open, and after closePort both a single query and a batch return NoSession. Callers that currently ignore a void return will probably still compile, but they need a look to see whether they should act on the result.